Sound-only clips on the timeline show no waveform. Media analysis produces peak data, but the timeline never draws it, so audio clips look like empty bars and users cannot see where the sound sits. Sound clips should draw their waveform once analysis of their file finishes, and the timeline tests need a way to trigger that analysis and check the result.

Today the timeline test fixture builds its EditorModel from a positional Environment initialiser: a null first member and a render lambda that returns a 4×4 image. Nothing supplies an analyse step, so any test that asks for analysis has no waveform to produce. To test waveform drawing I need a deterministic analyser. I'm moving to a static environment() helper that sets render and analyze by name, which is clearer than growing the positional list. The analyser ignores the path and stop token. When needsWaveform is set, it returns 2000 peaks forming a ramp of i % 100 over 100, which the comment treats as 100 peaks a second. The scene fixture gets the same kind of helper, with a longer pseudo-random envelope, and it waits on analysisQueue() and isAnalysing() before building its view.

The new panel test makes the media sound-only by zeroing width and height. It samples one pixel inside the clip band, runs enqueueAnalysis, waits until waveforms() holds the media, and checks that the pixel gets lighter by more than 40. The probe position depends on the band geometry and the 60 pps scale. It probably needs revisiting if the drawing layout changes.